When a selection file is written, each number is copied exactly as the host gave it, so a zero can come out as "-0", "0.0" and the like. A tool reading the file may take such text for the marker of a value that was not given. Every zero, of any sign or form, should be written as plain "0".

Today `Joined` puts the number strings into the selection text verbatim, separated by single blanks, and `SelectionText` does the same with `description.angle` after "hk ". Neither looks at what the text means, so any zero spelling the host used reaches the file unchanged. Reading limits elsewhere are also being loosened: any finite number a double holds is now read, with no coordinate cap. So I keep nonzero numbers exactly as the host wrote them, which preserves their precision and form. I do not reformat every value from a double. I only rewrite text that reads as zero.

I parse with `CFieldList::ParseWholeReal`, the same grammar the reader uses. Anything it does not accept as a whole number passes through untouched. Comparing with `== 0.0` also catches negative zero, since -0.0 equals 0.0, and probably covers forms like "+0" or "0e5" if the grammar accepts them. The angle is still skipped when it is empty. Tests should pin down several cases. "-0", "0.0" and "-0.000" become "0" in both the coordinate list and the "hk" line. "0.5", "-1" and a very large value stay byte for byte as given.